Creating or filling a sound buffer today means handing the raw format record and sample bytes to the audio layer. Those bytes are then read and converted while the device's lock is held, so the mixing thread can stall behind file work. Buffers that share the same sound also cannot share one store of samples. The lock should be held only long enough to put a buffer in place or take it out. Buffers should be able to share samples, and tests should be able to see which samples a buffer plays.

Right now a buffer is made in two steps. CreateSoundBuffer takes a format record, its size and a byte count. WriteSoundBuffer then pushes the bytes in. Both run on the main thread under the device's lock. So any reading or converting of those bytes happens while the mixing thread may be waiting on the same lock. I want the samples made first, outside the lock, by MakeMixSamples, and passed in as a SharedSamples. Under the lock, only the buffer's record is put in place or taken out. Samples are never read, copied or freed there. Because the samples are shared, freeing them probably has to happen when the last reference goes away outside the lock. I still need to check that the release path does that.

I could keep WriteSoundBuffer and only move the conversion earlier, but that still copies under the lock. Taking shared samples also makes duplication cheap. DuplicateSoundBuffer gives another buffer over the same samples, the way DuplicateMixBuffer makes one. CreateSoundBuffer returns 0 in three cases: empty samples, no device, or every buffer taken. SoundBufferInfo gains samples and sampleBytes. With those, a test can check that a duplicate points at the same store as its source, and that each failure case returns 0. Every caller of the old two-step API has to change too.